The RELAX walk has to wait for the pibbles to come to rest before it sends SIGTERM. If the signal arrives while they are still settling, the game keeps the won level's start instead of the new level. A shutdown should keep the current level no matter when the signal arrives, so the walk should send SIGTERM as soon as the next level is played.

Today, for the endedBySignal walk, the code calls walk.waitForFieldAtRest(mode) after winLevelWithCode. Its comment explains why. A code typed during a move ends the level before that move's pibbles have settled, and they only settle at the next level's start. A request to end the game in the meantime keeps the level as it was last stored, which is the won level's start. The wait hides this behaviour rather than testing it. A real shutdown or kill does not wait for the field to rest. Once the game waits for the pibbles itself before keeping the level (a change elsewhere), the test should send the signal right away.

So I drop the wait and reduce the branch to a single check: only walks other than endedBySignal go through leaveThroughMenu. The header comment changes to say the signal comes as soon as the next level is played. The test should pin down that levelReached and the kept game match the new level even when the signal arrives mid-settle.